Operator scripts cannot open the trend window, and the trend never sees the ticks a script runs, so a scripted run cannot produce a trend screenshot. I want a script line "window trend" that opens the trend window (and is simply accepted when the script runs without windows). Unknown, missing or extra names should be script errors. Each tick the script runs should be sampled.

Today the "tick" command loops up to n times and, when Timer1 is enabled, calls form.Timer1_Timer() directly. Nothing outside the runner knows a tick happened. The main window's own timer path is about to wrap each click in BeforeModelTick/AfterModelTick so the trend sampler can record. Ticks from a script bypass that path entirely. The runner lives in the wiring layer and shouldn't depend on the Qt window, so I'll expose optional std::function hooks on ScriptRunner, beforeTick, afterTick and openWindow. The headless main sets them to drive a fake clock and the sampler. A disabled timer skips the hooks too, so no empty samples appear.

"window" takes exactly one name, which must be "trend". Call noMore() before checking the name. A missing name, an unknown name or an extra word then all throw ScriptError prefixed "window:", and the hook is not called. When openWindow is unset the line only validates the name. Tests should pin the hook order around ticks, acceptance without hooks, and the three malformed forms returning status 2 with no events.